The ANSI and Discord decoders each parse ESC[…m parameters and find where a control sequence ends with their own copy of the code. The copies disagree on separators, on what counts as a digit, and on characters that are not digits. Both should read sequences identically.

Today applySgr and applyDiscordSgr each fill a 32-slot array in a hand-written loop. The ANSI one splits on ';' or ':' and uses QChar::isDigit with digitValue, so non-ASCII digits add to the number. The Discord one splits only on ';', accepts only ASCII digits, and turns any other character into a -1 value. decodeAnsi and decodeDiscord also each repeat the loop that skips the 0x20..0x3F bytes after ESC[. I plan to move both pieces next to xtermColor as one parameter reader and one end-of-sequence scan, and have all four call sites use them.

The shared reader splits on ';' and ':', counts only ASCII '0'..'9', skips everything else, and caps each value at 1 << 16. I will declare it in the header, which then needs <array>. This changes behaviour in small ways. Discord now accepts colon forms like 38:5:N, and "1x;31" becomes 1 then 31 instead of -1 then 31. ANSI stops reading non-ASCII digits. Inside applyDiscordSgr, -1 still marks a missing following value for mode. Tests should pin colon separators in both decoders, skipped stray characters, the 32-value limit, the cap, and a sequence cut off before its final byte still failing.